Today the program can only draw the six days ending today, so a day whose archive picture is missing or wrong (after a fix to the chart, or after a share was unmounted) cannot be redrawn. I want a way to redraw the archive pictures of a chosen range of days. Each day should be drawn exactly as a normal run draws it, and the publication folder should be left alone. On a terminal, a progress line should show which day is being drawn. A run or redraw should also be able to record its metrics in a file and, on request, write each picture's day data beside it as JSON, so that other tools can follow what happened.

Right now `Form_Load` does everything inline. It fills the minutes, reads the settings, fills the day table and sizes the form. It then recognises the station and stops with an error if the measurement folder cannot be listed. For each `indice_giorno` from 1 to 6 it reads the day through `leggi_giorno_grafico`, warns, draws, exports through `esporta_grafico` and clears the surface. Both the export paths and the "Date:" label come from `indice_giorno` and the six-entry day table. Nothing else in the class can draw an arbitrary date, and that is why a range redraw has nowhere to start.

I don't want to make a redraw by loading the range into the day table and reusing the six-day loop. The table holds six days and is built from today. It also carries the publication paths through `percorsi_figura` with `cartella_gif`, and a redraw must never touch those. I also don't want a second copy of the read–warn–draw–export–clear sequence, because then an archive picture could drift from the one a run writes. Instead I'll split the work into three helpers. `start_up` does the settings, minutes and sizing. `station_of_run` recognises the station and reports failure. `draw_and_export` takes a station, a `GiornoDaLeggere` and the picture paths. `Form_Load` and the new `redraw_archive` both loop over that single drawing step. To make that work, `disegna_grafico` must print `dati.data_grafico` rather than `data_grafico(indice_giorno)`. Building a `GiornoDaLeggere` also gets its own overloads, one from the table and one from a day's texts, and `leggi_giorno_grafico` can reuse the first.

The redraw walks `sys_days` from `days.from` to `days.to` inclusive. For each day it takes its texts from `day_texts` and its paths from `percorsi_archivio`. Both live in the day-table code and still need a check that they match what the table gives a run for the same day. Before each day the redraw writes a progress line "day N of T, date" using a `format_date` next to `parse_date`. When the loop ends it calls `EndProgress`. Diagnostics need to know whether they go to a terminal, so `Platform` gains a flag that main fills from `isatty` on stderr.

Metrics come next. When the station cannot be found, every picture counts as failed. For a run that is 12, which is probably two pictures for each of the six days. For a redraw it is the number of days, since only the archive picture is written. `station_of_run` records whether the station family was recognised. `draw_and_export` passes a flag so the metrics can tell run charts apart from archive pictures. JSON data files are written only when `json_output` is set, and a failure to write one also makes the pass count as failed. I'll keep the rule that every pass exports and clears whatever failed before it. The surface is cleared right after the export and before the report, so a report problem cannot leave a drawn chart behind.

Edge cases: a range with `from` after `to` gives a total of zero or less, and the loop then never runs. I need to confirm that the command-line parsing rejects such a range. A range that crosses a month boundary has to switch to the right forecast month key, and that depends on `day_texts`. Main times the whole run and writes metrics only when asked. The exit status is zero only if the pictures and the metrics file were both written. The check mode takes the optional range as well.

Tests should cover these points. A redraw writes exactly one archive picture per day, in date order, and nothing in the publication folder. Its picture for a day matches the archive picture a run writes for that day. An unlistable folder marks all pictures as failed and writes none. JSON files appear only when asked for. Progress output appears only on a terminal. The six-day run still writes its twelve pictures.